The LeadingNumber test checks its long-digit cases against the C library's string-to-double conversion. That reference depends on the process locale and on how each platform's C library rounds, so the test is only as trustworthy as the host. I want a reference that gives the same correctly rounded answer everywhere.

The test feeds strings such as "4723.4560123456789", "-945.1199455806891" and a tiny value with a long fraction to LeadingNumber. It expects the correctly rounded double of all the digits, and it takes that expected value from std::strtod. strtod honours the current C locale's decimal separator. If another test or the environment switches to a comma locale, the reference probably stops at the dot while LeadingNumber does not, and the test fails for a reason unrelated to the code under test. How exactly the C library rounds long inputs also varies by platform.

The fix is to compute the expected value with a test-side oracle, in a number_oracle.h helper. Its LeadingNumberValue must be independent of locale and correctly rounded for the same prefix rules: an optional minus sign, digits and a fraction. I still need to check whether that header already exists or has to be written, and whether other tests should use it too. Once strtod is gone, the test no longer needs <cstdlib>. It still uses std::numeric_limits for the infinity case, so I need to make sure <limits> is reachable. The zero-input cases and the 400-nines overflow case stay as they are.